The index keeps its term dictionary as one heap-allocated std::string per term. Large indexes therefore carry a lot of allocation and memory overhead for what is a read-mostly, sorted list. I want the terms held compactly while lookups by term id keep working.

IndexData::terms is currently a std::vector<std::string>, and every term is its own allocation. I'm switching it to a StringTable: a single byte buffer plus a vector of end offsets, with indexing that returns std::string_view. It can also be built front-coded from a shared prefix plus a suffix, which fits sorted terms. I prefer this over interning or a vector of string_views because those still need owned storage elsewhere.

Indexing now yields a view, so some callers have to change. This test helper keys a map by std::string and must construct one explicitly from d.terms[t]. The expectation on data().terms should compare against a StringTable built from the same literals, including the UTF-8 bytes. That comparison assumes StringTable has operator==, which I still need to confirm.

Other callers need updates too. TokenSet::Build has to take a StringTable. The merge loop should hold views rather than copies, and it can reserve bytes up front using terms.bytes(). A serialization test that swapped terms in place has to rebuild the table instead, since indexing returns a view rather than a reference into the table.